The card-file location tests pull in more than they test. They include the main window and startup code only for one check that an unknown program folder is refused. They replay a whole deal inline to learn what order the user's copy should hold next. The deal helper hands back a refusal's kind and reason through two out-parameters, so a refusal is checked in three separate comparisons. The tests should cover only locating the card file and dealing from it. A deal's outcome, kind and reason included, should be checked in one comparison, so a failure shows the whole result.

Today dealAsOrdinaryUser runs the search and one deal in a child process as an ordinary user. The child's status packs the result: 0 or 1 for which file was dealt from, small numbers from 3 upward for runs that went wrong, and for a refusal 16 plus twice the kind plus one if an error came with it. The parent then unpacks that. Below 16, a value of 3 or more is negated, and anything else is returned as is. At 16 or above, it writes the kind and reason into the optional Kind* and bool* arguments and returns the plain refused value. The data-driven test then compares the status, the kind and the reason separately. That also needs Q_DECLARE_METATYPE on CardFileProblem::Kind so QCOMPARE can handle it.

Unpacking the status only to pack it again into three comparisons is needless. I'll give the encoding one name, a constexpr refusedFor(kind, withReason), and use it on both sides. The child returns refusedFor(problem->kind, bool(problem->error)). The parent keeps the status as it is, except that it still negates the failure codes. The test then builds its expected value as refusedFor(kind, withReason) when it expects refused, and otherwise uses dealtFrom. This is one QCOMPARE, and the failure output shows both numbers. I prefer this to keeping the out-parameters and folding them into a struct, because the status is already one int. The refusal boundary must stay where it was. I write it as refusedFor(Kind{}, false), which is 16 whatever Kind's first enumerator is, since Kind{} is always the value zero.

There are edge cases. The old function returned `refused` (2) for every refusal, and now it returns a value of 16 or more. Any caller that compares against refused has to change. In this file that is the data-driven test, and I should search the other tests for the same comparison. The bool onAFullFileSystem argument moves from the fifth position to the third. A call that still passes pointers would now quietly convert a pointer to bool, so every call site needs a look. The noOwnMounts sentinel has to stay distinct from the negated failures and from the refusal range, which it probably is.

The unknown-program-folder test calls openMainWindow, and that is the only reason frmkov.h and startup.h are included here. It tests startup, not card location, so it comes out of this file. It probably belongs with the other startup tests, and I should make sure it lives on there rather than being lost. The paths.h and sys/stat.h includes go too, since mkfifo moves behind a helper.

Two pieces of table logic repeat here, and they are better shared through a support header, table_rules.h. The first is the replay that deals once from afterFirst to learn the expected next bytes; it becomes nextOrder(afterFirst). The second is the chain that puts a folder, fifo, self-link or symlink in place of the shipped card file; it becomes putInPlaceOf(card, shipped). Both need to keep exactly the old behaviour. In particular, "loop" must still be a link to itself, and a leading slash must still mean a link to that path.

What the tests should pin down stays the same. A second run continues from the user's copy to exactly the next order, and the shipped file is untouched. For each broken shipped file, the outcome is the right source or the right refusal kind. The system's reason comes with the refusal only for FolderNotWritable and UserFolderNotMade. After a refusal, the user folder must not be a directory.